The shared-memory measurement and reference wrappers only notice that another process has made their object anew when the real-time loop asks, and then remap it on the spot. That puts opening and mapping work inside the loop. A removed object is not followed until the next run starts, and an object cut short just reads as not intact until then. What's wanted is for a separate thread to keep an eye on each object's name and prepare the new mapping, so the loop only switches over between two accesses. Removal and shrinking should also be handled during a run.

Today `SHMMeas` keeps the name plus a `unique_ptr<SharedObject>`. `Reopen` builds a fresh `SharedObject` of `2 * sizeof(Record)` and repoints `m_meas`. `ReopenIfReplaced` asks `Replaced()` and, if so, does that whole reopen in the caller. `Intact` compares `CurrentSize()` against the two records. The caller is the loop itself, so a replacement costs an allocation plus open and map calls on the hot path. A removed object, or one truncated below the records, is only seen as a failed `Intact`, and the loop stays stuck until `Reopen` runs at the next start. `SHMRef` has the same shape.

Simply moving `ReopenIfReplaced` onto another thread would swap `m_meas` under a loop that may be mid-read. So I split the work into two halves. A `WatchedObject` owns the handle, and its watcher thread calls `Check`. That call maps a replacement, grows a shrunk object back, waits on a removed name or creates it when the caller owns it, and then offers the result. The loop's `TakeNewMapping` only takes what was offered, without locking, and re-derives `m_meas` from `Data()`. The old mapping has to stay usable until it is taken. `Reopen` at run start should drop an offer nobody took. `Intact` and `ObjectName` just forward. The constructor now maps through the member initialiser instead of calling `Reopen`, and `Watched()` exposes the object to the watcher. `SHMRef` needs the identical change, and the callers of `ReopenIfReplaced` need to move to the new call.

The test should walk through a sequence of states: SAME at first; REMAPPED after another process makes the object anew, with old data still visible until taken; NOT_TAKEN while it waits; GROWN after truncation, restoring `Intact`; GONE when not allowed to create; CREATED when allowed, and the name then refers to what we write; and an offer discarded by `Reopen`.